The soak test runs the same number of cycles under AddressSanitizer and ThreadSanitizer as in a normal build: 2000 for TCP and 600 for the pseudo-terminal. Under sanitizers that is too slow. Sanitizer builds should run a reduced share of the cycles, and normal builds should keep the full count.

Right now the Soak suite is instantiated with fixed cycle counts, 2000 for the Tcp row and 600 for the PseudoTerminal row, whatever the build. The sanitizers slow every cycle down a lot, so the suite probably takes far longer than it is worth in those builds. Races and memory errors are the things the sanitizer builds are there to catch, and they tend to show up in the first few hundred cycles, so the long tail gives little extra. The leak-flatness check on RSS is the part that needs many cycles, and the normal build still covers it.

I'll define a divisor at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 4 under a sanitizer, 1 otherwise. Each row's count is then divided by it, giving 500 and 150 under a sanitizer and the original counts elsewhere. The check is done with the preprocessor rather than an environment variable, so no CI configuration has to change. Clang may not define those GCC macros, so Clang sanitizer builds probably keep the full count and still need a look. The RSS first/last comparison should stay meaningful at the lower count.